The wave sound reader is stricter than the mixer it replaces, and some game sounds go silent as a result. It refuses a RIFF file whose data length runs past the end of the file. That covers files that were cut short and files from streaming writers that never went back to fill in the length. It also refuses a 14-byte format chunk and WAVE_FORMAT_EXTENSIBLE 8-bit PCM. Sound resources that hold only a few samples, or are cut inside their header, may also be mishandled. These sounds should play what they actually contain and then report that they have finished. Extensible floating-point sound should still be refused.

The header test today only checks what OMWaveSound reports: length, data offset, rate, last sample, isLoaded and duration. It never plays a case. Its one check on truncation is a RIFF image shortened by 100 bytes, and it expects play(1) to return 0. So the current parser probably compares the declared data length with the stream size and rejects the sound when the length is larger. The old mixer clamps instead and plays what is there. A length of 0xFFFFFFFF, which a streaming writer leaves behind, is the extreme case of the same thing.

The fix I want is to clamp, not reject. The data length becomes the smaller of the declared length and the bytes left after the data offset. The offset itself has to be clamped to the end of the stream when a resource is cut inside its own header. For the extended format-2 resource cut at 60 bytes, that means offset 60 and length 0. The sound then counts as loaded and plays as silence that finishes. That matches how an empty sound already behaves, and it beats refusing the sound, because a script waiting on the finished callback must still get it.

For the format chunk, the parser probably insists on 16 bytes and tag 1. A 14-byte chunk has no bits-per-sample field, and treating it as 8-bit matches what the mixer plays. For tag 0xFFFE, the subformat GUID decides the format. Its first two bytes give the real tag, and only PCM (1) should pass. Float (3) must stay refused, with length 0 and offset 0 like the other refused formats. I also want to check the size tests that separate a resource's header from its samples. A resource of zero to three samples is exactly as long as its header, or only slightly longer, which is where an off-by-one tends to hide. I am not sure the current code gets this wrong, so I will generate those cases for both formats and both header kinds, with offsets 42/84 for format 1 and 36/78 for format 2. The file cache hands out streams that are already loaded, so I should also check that the reader takes its sizes from the stream rather than the file. The transition-sound test is being run both ways for that reason.

Checking lengths is not enough to trust the clamping, because the samples actually played must be right too. So every playable case gets an optional list of expected samples. For those cases the test resets the counters and attaches a finished link. It plays at the sink's rate for the sound's duration plus 200 ms. It then expects exactly those samples, followed by one block of 128s, and one finished call. The "riff cut short" and "format 1 cut short" cases expect the first 22050 − 100 samples. The "length unset" case expects all of them.

The old refusal check at the end of the test goes away, since its image becomes the "riff cut short" case. The helper file needs an extensibleFormatChunk builder for the PCM and float variants. I also need std::optional.

Case names now contain commas and repeat, as with "few samples", so each case's file is named by its index. The trace prints the name and image size, so a generated case can still be told apart when it fails. If play returns something other than 1, the case records one failure and moves on, so one bad case does not flood the report.